When another desk holds the data, opening a window that runs several reads in a row makes this desk wait out the busy timeout once per read, so it stalls for a multiple of that time. It should give up after one wait and answer at once for the remaining reads. Writes should still wait each time.

Today Session::run hands every read straight to the retry loop with the caller's waiting mode. Each read that waits for other desks spends up to store::BusyWaitMs before reporting busy. A window that lists rooms and then floor names pays that cost twice. I plan to keep a QElapsedTimer, m_gaveUp, that starts when a non-transaction read with Waiting::ForOtherDesks comes back Busy. While it has not passed 1000 ms, later reads run with Waiting::Never. Any successful outcome clears it. Transactions always wait normally, because a write is worth waiting for. I am moving the old loop into runOnce so that run only decides the waiting mode and starts or clears m_gaveUp. That keeps the retry logic in one place instead of adding the check to each caller.

In frozenDeskFreezesNoOther, the "list" step becomes "two lists": listRooms followed by floorNames. It must still return busy within 10000 ms, which holds only if the second read skips its wait. Because a step can now return early because of the previous step's timeout, each step first sleeps 1100 ms. That is longer than the 1000 ms window, so every step starts fresh and measures its own wait.